The simulated project exposes its add-on data records, IFC translator names and undo step names as bare public containers. Every API shim and test reaches into their internals directly. I want each of them to sit behind a small interface of its own, so callers stop depending on how they are stored.

Today Project holds three raw members. addOnData is a std::map from key to AddOnDataRecord, and that struct is defined in this header. ifcTranslators is a std::vector<std::string> seeded with "IFC4 Design Transfer View" and "IFC2x3 Coordination View 2.0". undoSteps is a vector of command names, oldest first. The ModulData shims call find/end and iterate structured bindings. Tests use count() and operator[], and operator[] silently inserts an empty record when a key is missing. I want to give each concern its own store type, matching the existing AttributeStore and DatabaseStore pattern, and include those headers here. AddOnDataRecord moves out with its store. Callers still name it as sim::AddOnDataRecord, so it has to keep living in namespace sim.

The add-on store needs Put, Find returning a pointer or null, Has, At and Keys. The translator list needs Replace, and the undo list needs Names, with the member renamed to undo. The default translator list has to move into the new type unchanged. The test expecting "IFC4 Design Transfer View\ntranslator not found!" after a Replace depends on Replace discarding that list. The shims and tests that touch these members all need updating. Tests should pin down that Has on a missing key does not create it, that Keys keeps the map's sorted order, and that Names preserves insertion order.